The end-to-end VLAN tests rely on fixed sleeps, from one to two and a half seconds, to wait for things to happen. Examples are the relay learning tunnel ports, forged datagrams having had time to arrive, pings getting under way, clients noticing that the server went away, and sessions running out past their grace time. On a slow or loaded machine these waits can be too short, so the tests flake. On a fast machine they waste time. Each wait should instead end on an observable event, with a bounded timeout, so the tests are both reliable and quicker.

The test class currently paces itself with `QTest::qWait` in six places. After login it waits 2500 ms for the first heartbeats. After sending forged packets it waits 1500 ms and then checks that Bob never heard "forged". Before killing Alice's control connection it waits 1000 ms so the pinger is running. Around stopping the server it waits 1000 ms on each side. After starting a short-grace server on another port it waits 2000 ms for sessions to expire. None of these sleeps checks anything, so each is a guess about timing.

For the heartbeats, the players already expose counters through `waitForMore`, since logins are awaited that way. I can wait until "heartbeats" exceeds 0 for both alice and bob, with a 5000 ms limit.

The forged-packet case is the trickiest. The claim to prove is a negative: the packet never arrives. I can't wait for an absence. What I can do is send a legitimate datagram through the relay after the forged ones and wait until it arrives. If something ordered later has been delivered, the forged packets had their chance. That means Bob must be listening on 40002 before the forgeries go out. `arrives` always issues `udplisten` itself, and a second listener would be wrong. So I'll give `arrives` a `listen` parameter that defaults to true, and call it with false here after an explicit `bob.run("udplisten 40002")`. The comment should say that the relayed datagram comes first, not that ordering is strictly guaranteed. The point is only that the later datagram being heard is a reasonable signal.

For the pinger, I'll read its merged output until "bytes from" appears, polling within 5000 ms. That output has then been consumed, though. The final check parses every reply and demands at least 27 received, so I'll keep the early bytes in a buffer and prepend them to the final `readAll`. Without that, the received count would drop. In the server-restart loop, the pings process only needs to be under way and its output is never parsed, so a plain `readAll().contains` inside `waitUntil` is enough there. After `stopServer(kill)`, instead of sleeping, I'll use `waitForStatus` to wait until both players report `connected` as false. That is what the sleep was really hoping for.

For session expiry, the server's stderr is the only witness. Right now `startServer` forwards all channels, so I can't read it. I'll add a `log` flag that switches to `ForwardedOutputChannel`, which keeps stdout passing through and leaves stderr readable. Then I'll accumulate `readAllStandardError` until "session of " has appeared at least twice, once for each client. I should check that the server's expiry log line really contains that phrase and goes to stderr. The accumulation matters because a single read may split a line or catch only one message.

Every new wait is bounded, mostly at 5000 ms, with short polling intervals, so a regression fails promptly instead of hanging. The tests themselves should still pin down the same facts as before. The forged datagram is never heard, at least 27 pings come through the control cut, both directions recover after a restart, and sessions that ran out are handled on return. The only difference is that they now reach those checks on evidence rather than on elapsed time.